The man page tests build their richer fixture with a helper called `extended_tree()`. That name says the tree is bigger than the default one, but not why it exists. What the fixture really carries is texts that roff would read as requests or escapes if they were not escaped, plus a new command and options of each kind. Whoever reads or extends these tests should see at the call site what the fixture is meant to catch. Behaviour must not change.

In the man page test file, the helper `extended_tree()` starts from `tree::program_desc()` and adds a "frob-nicate" command. It has options of each kind (one required, one from the environment) and texts that would turn into roff requests or escapes if they were written unescaped. Three tests use it. `EveryCommandOptionValueAndVariableOfTheTreeIsOnThePage` loops over the plain tree and this one. `WritesACommandsSynopsisAndEntries` checks the exact synopsis and entries of frob-nicate. `NoTextOfTheTreeBecomesARequest` scans every line for a leading `'` or a known request. The trouble is that "extended" only says the tree has more in it. The most important tests depend on the roff traps, and the name hides that.

I'm renaming the helper to `tree_with_roff_traps()` and updating its three call sites. The comment above it already explains the command and the option kinds, so it can stay. I considered splitting it into two fixtures, one for option kinds and one for traps. That would duplicate setup, and `WritesACommandsSynopsisAndEntries` needs both together, since the escaped `frob\-nicate` in the synopsis is itself one of the traps. So one fixture with a clearer name fits better.

Nothing else in this file needs to change. The fixture's contents stay the same, and so do the assertions, so the tests should keep passing as before. If the helper is referenced from any other test file, those references need the new name too; a quick search settles that. No new test is needed for a rename. The existing ones still check that no tree text becomes a request and that every command, option, value and variable reaches the page.